The data-driven test that checks SimpleCombo emits KeyPress before its edit field handles the key is harder to read and debug than it should be. Each row gives only a bare key code, and the expected result is assembled in the test body by a conditional that turns a zero code into "no emission". A row should instead spell out exactly what KeyPress reports: the code plus the field's text at that moment, or nothing at all. When the check fails, the output should be plain readable text, so that a wrong order, a wrong code or an extra emission is obvious.

Right now keyPressComesBeforeTheField_data hands each row an int column with the ASCII code it expects. The test body connects to SimpleCombo::KeyPress, records pairs of the code and m_combo->text(), and compares them against a list built on the spot. That list is empty when the code is 0, and otherwise holds one pair with the fixed text "ab". So the fact that the field still reads "ab" when the signal fires never appears in the data table. It is buried in the test body, and the "0 means no signal" rule is a convention only the body knows. A failing comparison of lists of std::pair is probably also less pleasant to read than a plain string.

I want each emission recorded as a single string: the number, a space, then the field's text. The recorded strings get joined with ", " and compared against one expected string per row. The letter row then reads "120 ab", Enter and keypad Enter read "13 ab", Escape reads "27 ab", and Backspace reads "8 ab" while its final text is "a". That last row shows the point of the test most clearly, because the signal sees the text before the field deletes the character. The arrow row expects an empty QString. Joining an empty list gives an empty string, which QCOMPARE accepts as equal to a null QString, so "no emission" no longer needs a special case. If the signal fires twice, both entries appear in the joined text instead of failing as a vague size mismatch.

I considered keeping the int column and adding a separate column for the text seen at emission. That would still leave the zero-means-nothing branch in place and would spread one expectation across two columns. A single rendered string is simpler and reads directly as the observable behaviour. I'm also adding a short comment above the columns explaining what each one holds, since the expected-report format is compact.

The rows themselves keep the same keys, key texts and final texts, so the test still pins down that KeyPress arrives before the field changes, that keys which type nothing emit nothing, and that Enter and Escape leave the text alone. Only the test's own bookkeeping changes. SimpleCombo's behaviour stays as it is, and no other code needs adjusting for this.